When a hot reload tries an edited file that fails, every warning and error along the way is logged or raised as a popup on its own. The failure should be reported once, as a single message, so the user is not flooded with noise.

Today OVI_WriteLine splits a text into one log entry per non-empty line. OV_Report either shows a popup or logs, depending on whether the program is initialized. Neither has a way to hold back output while a tentative operation runs, so a reload attempt that fails spills its warnings and errors straight to the user. I want a scoped, per-thread capture object declared in this header. While it lives, warnings and errors from its thread are appended to its text instead of being emitted. I make it thread_local so other threads keep logging normally. Each capture remembers the previous one so captures nest and the innermost one keeps the lines.

A thread-local pointer checked in the two entry points is simpler than passing a flag through every call path. In OV_Report I map LOG_SYSTEM to an error and LOG_INFO to a warning before the check, so reports are always kept while a capture lives. Captured text joins entries with " / ", turns newlines into spaces and trims trailing spaces. Copying and assignment are deleted so the chain cannot be corrupted. Tests should pin down the nesting, the joining format, and that info-level lines still pass through OVI_WriteLine.